The bad-file test still requires that handing a folder path to BASS_StreamCreateFile with the 0x200000 flag fails. That no longer describes how folder paths should be treated, so this test should stop pinning it. The other refusals in the test still need to hold.

The test loops over a set of bad paths and checks that BASS_StreamCreateFile and BASS_MusicLoad each refuse the other's files. After the loop it asserts a few more refusals: a folder opened with flag 0x200000, a memory-stream request (first argument 1), and a nonzero offset of 44 on the WAV. The folder check is the only one that uses the 0x200000 flag. How a directory path is handled is probably changing, or is left up to the platform, so that assertion is the wrong contract for a test about refusals. I will take it out and not flip it into a success check. If folder behaviour needs a test, it belongs in its own case where the expected result can be stated clearly.

The memory-stream and offset refusals stay exactly as they are, and so does the memory-stream message. I still need to check whether `dir` is used anywhere else in this test. It probably is, because the bad-file paths likely live inside it, so nothing else should need to change.